Opening a large archive is slow to show its first pages and cover. Each answer of a walk carries up to 8 MiB, so the helper unpacks a lot before anything comes back. Meanwhile a cover request can give up waiting on the busy helper and start another, which unpacks a solid archive a second time. The first pages should arrive at once, and every answer should come back quickly.

Right now `walk` asks the helper for parts with a fixed `payloadBytes` of `kAnswerBytes`, 8 MiB. The first answer is deferred and each later one is started asynchronously while the current one is scanned. That size hurts twice. The cover, built from the first pages, waits for a whole 8 MiB answer. And an answer that takes that long can outlast the time a request waits for a busy helper before starting another. A cover asked meanwhile then starts a second helper instead of taking this answer, and for a solid archive that means unpacking from the start again.

I will start small and grow. The first part asks for `kFirstAnswerBytes`, 256 KiB. After each answer, once `part.first` has moved past more entries than that answer held, the budget doubles, capped at `kAnswerBytes`, which I lower to 1 MiB so every answer stays well under the helper wait. Because of that condition, the second answer probably stays at 256 KiB before doubling starts. A single large entry still goes beyond the budget, as the comment allows. A test should check that many small pages arrive in several answers, in order, with none lost or repeated when the size changes, and that a walk ends with the same status as before.